The dialogue window needs a fully built coach the moment it is constructed, so start-up pays for building it even when no answer is ever assessed or guided. The coach should only be built when an interview first needs it, without changing what happens once it is used.

Today TDial takes a const Coach& and holds it as coach_. It also builds guide_ from it during construction, so whoever creates the dialogue must already have a finished coach. The cause is that construction asks for the coach too early. Instead I pass TDial a callable that returns the coach and store it as coach_. guide_ becomes an optional that is only emplaced in Nouveaudial, when choix_.guide is set and no guide exists yet. evaluations() then calls coach_() each time it assesses an answer. Taking a pointer would still force the object into existence. A callable lets the caller build the coach late and keep it cached. One edge case is a first interview that is not guided: no Guide is made, and nullptr goes to Guidage as before.

Every caller of the constructor has to change. That includes the dialogue and feedback test fixtures, which now wrap their coach in a lambda returning const Coach&. The real application's caller probably needs the same change, and that still needs a look. A test should pin down that the coach is not asked for at construction. It should also check that the guide is made once and reused for a second guided interview, and that evaluations still come from the coach.